When an import or a spoken-text conversion is interrupted, for example with Ctrl-C on the command line, it still runs to the end. The loudness measurement and the write-out of resampled samples ignore the request. The import should end promptly, be reported as interrupted, and leave any earlier output untouched.

TSourceWriter works in two passes over the spilled samples. Loudness reads blocks of ReadBlock from FSpill until it reaches end or a read fails. Save reads the same range back, applies gain and dither, and writes 16-bit data. Neither pass checks the options' stop token. A long source therefore keeps going after the user asks it to stop. In Loudness I add the token to the loop condition. I do not fail there: the measurement simply ends early, and Save checks the token on its next block anyway. In Save, at the top of each block, I set report.Stopped, set Error to "interrupted" and return false.

Finish's caller then has to pass a stopped report through unchanged, not prefix it with the path the way Failed does. I still need to check that a false return from Save lets the writer drop its temporary output, so nothing stays beside the target. A test should set the stop flag before importing, then check Stopped, the "interrupted" text, an unchanged earlier target, and no stray files. After that, a normal import should still succeed.